The Output Manager needs to behave consistently when Graph IT or Special Reports opens a dialog. Today Graph IT opens the Graphics Manager even when every graph window slot is taken, and it leaves the six buttons active while the dialog is up. Special Reports does not check for a free text window slot. Neither path restores a maximised manager first, as the text windows already do. Button greying for Special Reports is also fragile: changing the selection re-enables buttons. Separately, the window should be one row more compact, with no empty band.

Right now the Output Manager handles its two dialog-launching paths differently. CMD_GRAPH_IT checks that kind_ is kFullObject and that shell_.openGraphIt exists, then calls it straight away. There is no slot check, no restore of a maximised window, and nothing greys the buttons. Special Reports, reached through View() when outputType_ is kSpecialReports, calls OpenSpecialReports. That routine greys the buttons itself: it snapshots each button's IsSelectable() into a vector, disables them, and on close writes the snapshot back before sending CMD_OUTPUT_DIALOG_CLOSED. The manager treats that command like CMD_REFRESH and does nothing with it.

The snapshot approach breaks because ShowState() owns the enabled state of the buttons. It computes them from any and full and forces the third and sixth on. The object and component lists stay usable while the dialog is open. Any selection change that runs ShowState therefore turns the buttons back on underneath the dialog. On close, the stale snapshot then overwrites whatever ShowState last decided. Keeping two owners for the same state is the root problem.

So I am moving the hold into the manager as a dialogOpen_ flag that ShowState folds into every entry, with a SetDialogOpen helper that sets it and re-runs ShowState. CMD_OUTPUT_DIALOG_CLOSED clears it, which recomputes the buttons from the current selection instead of replaying a snapshot. OpenSpecialReports drops its greying and snapshot and only forwards the close command. CMD_REFRESH becomes its own case that just returns.

Graph IT moves into an OpenGraphIt method that mirrors the text-window path. It returns early on the same kind_ and openGraphIt conditions, then checks FirstFreeSlot over gGraphWindows within kOutputSlots. If no slot is free it shows the new graph limit message, which reads "no more than 5 graphic windows". Special Reports gets the matching check against gTextWindows and kTextLimitText, since its output lands in text windows. The maximised-restore logic in OpenTextWindow becomes RestoreIfMaximized, taking a flag for whether to call shell_.redisplayFrame. The text and Special Reports paths pass true, and Graph IT passes false because I am not redrawing the frame there.

One edge needs checking. The hold on Graph IT is only released when the Graphics Manager, opened through shell_.openGraphIt, sends CMD_OUTPUT_DIALOG_CLOSED when it closes. I need to confirm it does, or wire it up, or the buttons stay greyed forever. I also have to check whether anything else is reached through ButtonAt while a dialog is open. The early-return paths for a full slot table or a non-full object must never set the flag.

The layout tightening is separate. kWindowHeight goes from 200 to 185. The type group and directory browser shrink from 8 to 7 rows. The layout group, pictures, combo boxes and button row each move up one row, and the white ColorPanel moves from 90 to 80 to stay behind them.

Tests should cover several cases:
- Graph IT with every graph slot full shows the message and opens nothing.
- Special Reports with every text slot full does the same.
- While either dialog is open, all six buttons stay greyed with their greyed images, even after the selection changes.
- After CMD_OUTPUT_DIALOG_CLOSED, the buttons follow any and full for the current selection.
- A maximised manager is restored before either dialog opens.